The runs test's two-class rows (runs up or down of length one or two at t = 2) give a p-value from a chi-square with one degree of freedom. The underlying count is binomial, so that p-value takes only a few values and is exactly 1 whenever the count sits at the centre of its law. Across many random sequences the same p-values recur, and the null law of these rows is lumpy rather than uniform. The p-value for such rows should come from the count's exact law, continuous under the null, so no two sequences share one.

Today the tests for RUNS pin the two-class rows to erfc(sqrt(X / 2)), X being the chi-square of the counts of runs of one word and of two. For the row built from 599 runs of which 300 are single words, the expectations are 0.75 r and 0.25 r. For the nine runs in the long-run test, P(two ascending) is 255/512. That is the one-degree-of-freedom chi-square tail, and it is what the test code is written to check.

The problem is that with two classes the statistic is a function of a single binomial count. At t = 2 with 32-bit words the probability of a run of one word is near 1/2, and the chi-square of a count near half the runs can only take a handful of values. Whenever the count equals half the runs it is 0, so the p-value is 1. Over hundreds of null sequences the p-values repeat, and a battery that pools p-values or checks their uniformity sees atoms. The same issue shows up in AUTOW, PERM, PARTITION and SERIAL, which are moving together to a randomised exact p-value.

I prefer the randomised exact p-value over a continuity correction or a mid-p value, because those still map equal counts to equal p-values and leave the atoms in place. The randomised version takes P(farther from the mean than the observed count) plus U times P(exactly as far), with U in (0, 1). Under the null that is exactly uniform. The PERM comments say U comes from the sequence's bits, so results stay deterministic for a given input, and a test can bound the value but not pin it.

So the exact-value checks become interval checks. For the 599-run row the law is binomial (599, 3/4) with mean 449.25, and 300 sits 149.25 below it. The mirror point 598.5 is no count, so P(as far) adds only the atom at 300 to the sum of counts below 300. I compute the pmf with lgamma to avoid overflow, then assert the reported p lies between those two sums, within a relative 1e-10, and that the upper one is below 1e-30, matching the old claim that this row rejects hard.

The nine-run case is the edge where the mirror falls outside the range. Single words are binomial (9, 257/512), and 2 × 9 × 257/512 ≈ 9.04 exceeds 9. Nothing is farther than zero singles, so the p-value is U times (255/512)^9: strictly positive and at most that power. The lengthCounts expectation and the rejection of the down row are not touched by this.

Finally I want a test that fails on the old behaviour and holds on the new. Using the grid SetGrid(24, 32, 4, 2, 2, 1) with sequences of 20480 bits, I run ExpectUniformNullLaw over 300 sequences, expect six rows, and for each row sort the p-values and require std::unique to leave every one of them. With the chi-square, repeats at p = 1 alone would trip it. This needs <algorithm> in the test file. The null-law uniformity check also stays in force for these rows.